The CLI settings layer still hands out one all-in-one observer state for what the settings file supplies. That mixes the observing place (coordinates, height, zone, name) with display choices such as limiting magnitude and label flags. Commands should read the place and the display options from the settings file as separate things, and place handling should touch only the place. This keeps the CLI in step with the split core model.

Right now SettingsSource keeps a single ObserverState. Observer() returns it, and ApplyPlace writes into an ObserverState even though it only deals with longitude, latitude, height, zone and name. The core has been split into ObservingPlace, DisplayOptions and a separate displayed instant, so this header is one of the places that still ties them back together. The chart command shows the cost. It reads the limiting magnitude and the show-flags through settings.Observer(), which returns place data as well. SetInstant needs the place for zone offsets but writes the instant into that same ObserverState.

I will give SettingsSource two members, place_ and display_. I will expose them through FilePlace() and FileDisplay() instead of one getter, and ApplyPlace will take an ObservingPlace&. I could keep an aggregate getter for convenience, but that would let the old coupling grow back, so I am dropping it. The constructor has to fill both members: ApplyDefaultObserverSettings and ReadSettingsFile now take both. Both are copied in only when result.ok, so a rejected file leaves the defaults untouched. The header includes switch from observer_state.h to display_options.h and observing_place.h. Every caller of Observer() needs a look, the chart command among them. A test should check that a valid file fills both the place and the display values, that a bad file keeps the defaults in both, and that ApplyPlace still rejects --lon without --lat.